The grid keeps its size as separate fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every caller sets them one by one, with casts, and nothing stops width and height from disagreeing. I want the grid's geometry kept as one shape value, and callers such as the contrast check in the play tests read from it.

The readability helper Unreadable walks every cell of the rig's grid. It bounds rows by grid.YSIZE and columns by grid.XSIZE. It then loops symbols 1 through XSIZE to check the count labels at PanelIndex(v). GridState now holds a single Shape with size, boxWidth and boxHeight in place of those loose fields, so this loop no longer compiles. The grid is square, so one size serves as the bound for rows, columns and symbols. I read grid.Shape.size for all three.

Other code changes the same way and needs checking. PlayRig::Open and Cells, the picture helper, the hint grid builders, ShowNotes in the script runner, and paste-puzzle all read or set the old fields. The loop bounds stay exclusive for cells and inclusive for symbols, exactly as now. The existing contrast tests should still pass unchanged, with the same labels checked.